The search trace names its runtime groups "the JDKs" and "the JREs". That is misleading: the JRE group also covers JDKs from Java 9 on, and the JDK group only means old JDKs that keep their JVM in a jre folder. The trace should say what each group really covers. It should also stop logging registry-only or irrelevant "left out" notes on systems where they don't apply, so that users reading the trace can trust why a runtime was or wasn't considered.

Today `kindOfRuntimes` returns "the JDKs" for JavaSoftJdk and "the JREs" for JavaSoftJre, and the Linux trace repeats "search: the JREs there". But the JavaSoftJre layout is any runtime whose JVM lives in its own folder. That includes modern JDKs. The JavaSoftJdk layout is the old Java 8 and older shape with a jre subfolder. I'll reword both strings to describe the layout, not the product name. I'm doing it at the source rather than patching trace call sites, so every platform picks it up. The Linux trace test expectation has to change to the new long wording.

While I'm in the trace code: `scanRegistry` prints "HKCU left out: this start is elevated" even on systems with no registry. I'll guard that with a `kHasRegistry` constant, defined per platform and declared in the registry header. An elevated start that skips $JAVA_HOME currently says nothing, so I'll trace that, gated on `kJavaHomeNamesARuntime`. Tests should pin the exact new group wording on Linux. An elevated run there should probably also be checked for the absence of the HKCU line.